When a client drops its connection, the Alpaca HTTP server keeps treating it as live until the socket object itself is destroyed. In the meantime it still counts toward the connection limit, so new clients can get "503 Too many connections" even though the earlier clients are gone. It also stays on the deferred list, and its idle timer keeps running. A client that disconnects should free its slot straight away. The server should also shut down cleanly with no leftover per-connection state or double cleanup.

Today `AlpacaHttpServer` allocates a bare `Connection` (reader plus idle timer) for each accepted socket and stores it in `connections_`. Only the socket's `destroyed` signal deletes that entry and removes the socket from `deferred_`. A peer that disconnects leaves the socket alive until something deletes it. Until then the stale entry counts against the limit behind the 503 in `accept`, and its `idle` timer keeps running. The destructor also has to walk the map and delete every `Connection` by hand, so ownership is split between the map and the signal handler.

I want to make `Connection` a `QObject` parented to its socket, so Qt deletes it along with the socket and the server never deletes one itself. Removing it from the server's books then becomes a separate step, `forget(socket)`, which I connect to both `disconnected` and `destroyed`. It stops the idle timer, erases the map entry and drops the socket from `deferred_`. Both signals usually fire for one socket, so the lookup in `forget` must quietly do nothing when the socket is already gone. In the destructor the only job left is `disconnect(this)` on each socket, so no lambda later reaches a dead server. Keeping manual `delete` alongside a parent would risk a double free. Stopping the timer matters because the `Connection` object now outlives its map entry until the socket is destroyed. I still need to check that `serve` and the idle-timeout handler tolerate a socket missing from `connections_`, since a late `readyRead` or `bytesWritten` could arrive after `forget`. I also need to declare `forget` in the header.

Tests should fill the server to its connection limit, disconnect those clients, and confirm a new client is served rather than refused with 503. They should also check that nothing fires for a disconnected socket and that destroying the server with open connections neither crashes nor leaks.